When a number box on an effect form is left empty, pressing Generate still produces code with a hole in it, such as "var scroll_length = ;". That script breaks in the browser. Generate should refuse instead, tell the user which field is empty, and produce no code until it is filled.

At the moment the form copies each number box's text straight into the script template. When the width box is cleared, Generate goes ahead and the shell shows the script lines, and line 11 reads "var scroll_length = ;". The test even pins that broken output as expected. The filtering on the start box already strips anything that is not a digit or a minus sign, but an empty field still gets through. Rather than quietly substitute zero or a default, which would hide the user's mistake, I want Generate to stop and show a message box naming the empty field. That way the user knows which box to fill.

Other number boxes probably need the same check, so it belongs in the shared generate path, not in this one form. The test should clear the width box, press Generate, and check two things: exactly one message box is raised (shell.services.boxes has size 1) and no lines are shown. It should then enter 400, generate again, and expect "var scroll_length = 400;" on line 11, with begin_pos still -15 on line 13.